The test fixtures in the pkgx test suite use bare names like Volumes, Fatal, CommandLine and Extraction. In the test runner's output and filters, these names don't say which program they exercise. If other suites in the same binary or project pick the same generic names, they could also collide. I want every pkgx fixture to carry a clear pkgx-specific name, so test reports are unambiguous and filtering by program is easy. Test behaviour should not change at all.

Right now this file defines a fixture class Volumes derived from PkgxTest. Its three TEST_F cases reference it by that name: the disk-change run with wrong, missing and bad disks, the escape-or-end-of-input stop, and the single joined file. The sibling test files follow the same pattern with Fatal, CommandLine and Extraction. Googletest builds test names from the fixture name, so reports read "Volumes.AllVolumesInOneFileNeedNoChange". Nothing there ties the test to pkgx. A generic fixture name is also easy to reuse by accident elsewhere in the project, which would probably clash at link or registration time. I'll rename the fixture to PkgxVolumes and update each TEST_F to match. In the other files I'll likewise prefix the fixtures with Pkgx.

I prefer renaming the classes over wrapping them in a further namespace. A namespace doesn't change the googletest suite name, so it wouldn't help reports or filters. Since the fixture is the first argument of TEST_F, every TEST_F in the file has to change along with the class, or the build fails. The base class, SetUp, the member data and the test bodies all stay as they are. So the suite should still pass unchanged, only under new names. It's also worth checking CI scripts or filter patterns that mention the old suite names, because those would silently match nothing after the rename.